The tests fake the message box and the operating system's key state by calling setters exposed by the platform layer. That ties the tests to platform internals. Tests should install these fakes through the shared test-support front end instead, with the same behaviour as now.

In this file, the return-stack growth test sets `rt_return_stack.capacity` to 0x40000000 so that doubling would pass 2^31 - 1. It then calls `rt_grow_return_stack`, inside an `EXPECT_EXIT` with the threadsafe death-test style. That path raises a critical error, which shows a message box, so the child first installs a box that answers `PLAT_MB_RESULT_OK`. Otherwise the box would block. Today it installs that answer with `plat_set_msgbox_hook`. Probably the message box and key-state queries are moving behind a front end, and the tests should supply fakes there rather than through platform-level setters.

I'm including the test front end header and swapping the call for its message-box setter, with the same lambda. The other tests that fake message boxes or key state, including the harness hooks and the lock-key fixture, move the same way. The install has to stay inside the `EXPECT_EXIT` block. Under the threadsafe style the child re-runs the test, so a hook set outside the block would also apply to the parent, not only the child. The expected exit behaviour and message must stay unchanged. The test still only has to pin down that growth past the largest capacity ends the process as out of stack space.